Today the list grid can only read from a local SQLite file, because it prepares and steps SQLite statements directly. The firm wants estimators to share one PostgreSQL database, so a list has to show its query's rows on either engine. The rows should come in the same order, the current row should be kept on re-reading, and read errors should be reported as they are now. On PostgreSQL a list that has finished reading should not hold a transaction or snapshot open on the server while the user browses for hours.

Right now SqlList talks to SQLite itself. open() takes the raw handle from Database, calls sqlite3_prepare_v2 on m_query and binds each parameter as transient text. It keeps the sqlite3_stmt in m_stmt and reads the column names from it. readRows() steps the statement row by row and copies each column's text into the shared UTF-8 buffer, and stops on anything other than SQLITE_ROW. queryHasId() prepares a second "select 1 from (query) where _id=?" and steps it once. None of this can work against PostgreSQL. Database is getting an engine abstraction, a backend() that can prepare statements, open queries and probe. The list has to go through that abstraction instead of holding SQLite types.

So I replace the statement with a store::RowCursor from m_db.backend().query(m_query, m_parameters). Column names now come from the cursor's columns(), and each row comes from next() plus cell(c), which gives a QByteArrayView. I could keep a thin SQLite-shaped API and translate underneath. But the PostgreSQL side reads through a server-side cursor a chunk at a time, so I pass a hint to next(), the number of rows still wanted in this chunk (rows - n). That lets the backend fetch in batches rather than one round trip per row. An empty cell now appends zero bytes. The old null check on the text pointer is no longer needed, since the view from cell() is appended as is. The 4 GiB guard on the buffer stays the same.

Error handling changes shape. Preparing used to fail with an sqliteError text; now query() throws AppError itself, and I let it propagate. A failure in the middle of reading used to show up as a return code other than SQLITE_DONE. Now next() throws, so I catch it inside the loop, keep e.message() as the failure and treat it as the end of rows. After that the same "list not read whole after N rows" message is built as before.

The new concern is the read-only transaction on PostgreSQL. Database ends a transaction that has only read once no list is still reading, and it needs to be told when that happens. I call m_db.readingDone() at every point where this list stops reading. That covers a failed query() in open() before rethrowing, and both the clean and the failed end in readRows(). It also covers the end of open() when atEnd() is already true, because looking for the kept row may have read everything. I still need to check that readingDone() is harmless to call when nothing is pending, and that close() or finalize() on a list that has not finished reading is counted by Database some other way. finalize() now simply resets the cursor.

queryHasId() becomes a backend probe with the id appended, and it falls back to true when the engine is unsure or fails, as before. The subquery gets an alias, "as q", because PostgreSQL requires one and SQLite accepts it. m_stmt checks in atEnd(), fetchAll() and scheduleFetch() become m_cursor checks. In the header, the forward declaration of sqlite3_stmt goes away in favour of store::RowCursor and <memory>.

Tests should pin down several things on both engines. Rows should come in the same order and in chunks until atEnd. Empty cells should read as empty text. queryHasId() should find an existing _id and return true when the query cannot be probed. A read error in the middle should give the partial-read message and still release the read transaction. Last, after a list reads to its end on PostgreSQL, no transaction should remain open on the server.